When the same PNG is named more than once, whether repeated or reached by different paths to the same folder, parallel jobs can read it at the same moment. Both then work from the original bytes, and the later rewrite is refused as a change or repeats work. A file named twice should behave as it does with one job: the second look waits until the first rewrite is done and sees what it left.

Today readForRewrite does everything in one call. It opens the folder of the path, looks at the name, opens the file, and checks that the opened file's device and number match the look, refusing with changed otherwise. Jobs never learn where a file lives until they have already read it, so there is nothing they could coordinate on before reading. I want to split finding from reading. findForRewrite opens the folder, keeps the name, and records the folder's own status in a new folderStatus field. readForRewrite then works from that SourceFile. With this split, the caller can build a place key from the folder device, the folder number and the name, and claim it in a shared set guarded by a mutex and condition variable. A job waits while another holds that place and releases it only once its rewrite is done. A path to the same folder by another route lands on the same key. Checking gets no claims.

Between the look and the open, another file may now be put in place. I stop refusing on a device or number mismatch and refuse only if the opened file is not regular. The rewrite compares against the opened file's own status, so that is what it will expect. Image gains find and read(png), and read(path, png) stays as both together. A test should run two jobs on one file named twice and see the second finish cleanly on the scrubbed result.